The round-trip comparison test against iputils ping runs slowly and gives a rough peer figure: it averages only five echoes spaced 0.2 s apart. The peer measurement should finish much faster and rest on more samples, and the test's printed message should state how many echoes the average covers.

Today PeerAverageMicroseconds shells out to "ping -n -q -c 5 -i 0.2" against the given address and reads the avg field from the "rtt min/avg/max/mdev" summary. Five echoes with 0.2 s between them take about a second of wall time, and five samples on loopback give a noisy average. I want ten echoes with the interval cut to 0.002 s. That is twice the samples in a fraction of the time. I prefer this to raising the count while keeping 0.2 s, because the test would get slower. I also prefer it to dropping -i entirely, which leaves ping at its default one-second spacing.

One edge case needs a look. Some iputils versions refuse intervals this short for unprivileged users. If ping errors out, the function should probably still fail cleanly, and CHILD_CHECK(peer > 0) would catch that. The comment above the function must now say "ten echoes" and the printf in RoundTripsMatchThePeer must now say "average of 10". Our own side stays a median of five, and the order-of-magnitude tolerance stays as it is.